The simulator can't be made to misbehave. Every automation call succeeds, so there is no way to check how an add-in copes when the host returns an error or hands back a null object, string or zero. Tests should be able to pick an operation by its journal name, or a whole object with a wildcard, and make it fail with a chosen HRESULT or answer null. The rule should be able to skip some calls and then apply a set number of times or forever. A failed call must change nothing and fire no events. The journal should record what happened.

Today each method in this file apart from `Advise` starts by journaling itself, either through `Call(...).log()`, `JGet(...)` or `Journal(...)`, and then goes on with its work. That journal step is the one place every operation passes through, and it already carries the operation's name: "Documents.ActiveDocument", "Application.MainFrame", "ConnectionPoint.Advise()" and so on. Nothing there can stop the call, so a test has no way to make the host fail or answer null.

I want to wrap each of those journal calls in one macro, `QX_TRY`. The wrapped call still logs. It also asks whether a failure or null rule matches the name. If one does, the method returns at once: with the injected HRESULT for a failure, or with S_OK and the out parameter cleared for a null answer. I am choosing this over editing the bodies method by method because the journal name is already the key the tests use, as in "Document.*" or "Page.Rotation". It also keeps the change mechanical across this file and the annotation file. The macro takes the out pointer as an optional second argument. Methods with no result, such as `Close`, `SetVisible`, `Refresh`, `Unadvise` and `RunCommand`, use the one-argument form. Getters, `Item`, `Add`, `Alert` and similar pass their out pointer so a null rule can clear it. Several callers, `Alert` and `AppendHideKeywords` for example, accept a null result pointer, and in `Open` the check runs before the `!out` test. So the macro must probably tolerate a null out pointer rather than write through it.

Ordering matters for the rule that a failed call does nothing. In `Alert`, `NotifyToolClick` and `SaveFinished` the check comes before `Notify`. In `Tool.Activate` it comes before `currentTool` changes and the event fires. `Advise` is the awkward one. Right now it journals only after it has queried the sink and stored it in `App().sinks`, so an injected failure there would leave a live connection behind. I'll move the journal step up, after the pointer check and the zeroing of `*cookie` but before the query. A failed `Advise` then registers nothing and reports cookie 0.

Separately, the new annotation message event needs a raw form of event raising. `RaiseEvent` takes arguments in natural order and reverses them itself. It also never passes named DISPIDs. I'll split it into `RaiseEventRaw`, which takes an rgvarg already in reverse order plus a list of named DISPIDs and fills `cNamedArgs` from it. `RaiseEvent` becomes a thin wrapper that reverses and passes an empty list, so current callers behave as before. Because `RaiseEvent` is defined first and calls `RaiseEventRaw`, the raw function needs a declaration earlier, probably in the shared header next to `RaiseEvent`.

Beyond this file, the annotation objects and anything else that journals need the same wrapping. The simulator needs `FailOperation` and `NullOperation` with times and skip counts, plus `ClearFailures`. `Reset` must clear the rules too. The journal should mark the outcome, with text like "!failed 0x80070005" and "!null".

Tests should pin down several things. First, the times/skip counting, including -1 meaning every call. Second, the exact journal lines for a failure and a null. Third, that `Reset` drops the rules. Fourth, that null answers give a null interface, a null BSTR and 0. Fifth, that a failed `SaveAs` writes no file and raises no event and the next call succeeds. Sixth, that a "Document.*" wildcard covers every method on that object. Finally, that a failed `Advise` leaves no sink behind.